While the Outils > Gif animé editor is open, the rest of the shell stays fully usable. The Calque menu can delete a layer the editor is still listing, so its list goes stale. The editor should hold the shell while it shows, and closing it, Annuler included, should free the shell again.

Right now AnimatedGif hides the selection, refreshes the image windows, creates the TGifAnimForm on first use and calls Open with the window and the last used folder. Nothing marks the shell as busy. Menu actions such as MenuCalqueSupprimer stay enabled and can change the document's layers under the editor's list. The services already offer ShellLock and SetShellLock, and command states probably key off that lock, so I can use them rather than adding another guard. I set the lock only when Open reports success, which means a refused or failed open never leaves the shell locked.

Releasing the lock belongs in the form's OnClosed callback. I wire it once, when the form is created, because the form is reused on later opens. The callback clears the lock only if it still points at gifAnim_, so it cannot wipe a lock another window took. The test should open the editor on a document with two added layers and check that ShellLock equals the dialog and that layer deletion is disabled. After clicking BAnnuler it should check that the dialog is hidden, the lock is null and deletion is enabled again.